Asking `slideshowOffsetOf` for a position beyond the last picture should always fail the wrong-index assertion. Today that is only checked just past the end (4.5). Positions that are enormous, such as damaged or extreme values near the float limit, must be refused the same way, never quietly mapped to some picture.

The existing test expects `HLAssertionFailure` for 4.5 and for NaN, where position 4 is the last valid one. It says nothing about very large floats. The implementation probably turns the float position into an integer picture index and only then checks the bound. Converting a float such as 1e30 or 3e38 to an int is out of range, so the result is undefined and could land inside the valid range or go negative. Such a position would then slip past the check or give a wrong offset. Clamping to the last picture would hide the bad input, so I keep the assertion. The bound should probably be checked against the float value before any integer conversion, so every position beyond the last picture is refused.

In the test I loop over 4.5, 1e30 and 3e38, which is close to the float maximum. I stream the position into each expectation so a failure names the value that got through. The NaN case stays as it is. The archive-decoding work on damaged floats elsewhere in the project makes extreme values plausible inputs, which is why this matters now. The implementation of `slideshowOffsetOf` still needs a look to confirm where the cast happens.